The file list is slow with large folders. Pointing it at a folder with many thousands of files takes a long time, because every file becomes its own list entry and each is added as a separate change. The folder is also read as soon as the list is created and again on every path change, even while the list is hidden and nobody looks at it. The list should show big folders quickly, read a folder only when it is shown or asked about, and keep its current behaviour: selection, Click notifications, FileName and indexed access.

Today FileList is a QListWidget. Its fill() clears the widget, asks QDir for the sorted file names and creates a QListWidgetItem with the file icon for each one. The constructor calls fill() and so does every setPath(), whether or not the list is visible. FileName() reads the current item if it is selected, List() reads an item's text, setListIndex() sets the current row, and the selection-change signal raises Click unless m_filling is set.

The cost comes from two places. Each QListWidgetItem is a heap object, and each insertion is a row-insert notification that the view and selection model must process, so large folders scale badly. On top of that, the scan is eager: a form that builds several lists, or sets a path before showing one, pays for directory reads that nobody sees. QListWidget still makes an item for each name, so I move to a QListView backed by a small list model, FileList::Names. It holds a QStringList and one shared QIcon, answers DisplayRole and AccessibleTextRole with the name and DecorationRole with the icon, and replaces its whole list inside a single beginResetModel()/endResetModel(). That gives one change however many files there are. QStringListModel would be close, but it has no icon and allows editing, so a tiny custom model is simpler. The view gets NoEditTriggers to make sure nothing is editable.

For laziness I add an m_dirty flag. setPath() still checks the folder and throws as before, then marks the list dirty. It fills at once only if the widget is visible. Otherwise it empties the model so nothing from the old folder stays selected or current. showEvent() fills a dirty list before showing it, and every public query that needs the contents (setListIndex, List, and a count accessor) calls ensureFilled() first. Refresh() always fills. The constructor no longer fills: the list starts dirty and gets filled when it is first shown or queried. Because List() and the count can now trigger a fill, they cannot stay const, so the header declarations need matching changes and callers must be checked.

The edge cases need care. The selection connection moves to selectionModel()'s selectionChanged and tests hasSelection(). m_filling still keeps a reset from raising Click. FileName() must report a name only when the current index is both valid and selected, as before. In setListIndex(), an index out of range gives an invalid QModelIndex. Setting the current index to an invalid one does not reliably clear the selection, so I clear the selection explicitly in that case. Selecting the already selected row again must still emit Click. The model's name() and data() bounds-check the row, so List() with a bad index returns an empty string.

mousePressEvent keeps its logic with indexAt() and selectionModel()->isSelected() in place of itemAt() and isSelected(). The rule stays the same: a left press on an entry that is already selected, and still selected afterwards, raises Click.

Tests that used QListWidget API have to change. The click helper now takes the rect from visualRect(model()->index(row, 0)) instead of visualItemRect(item(row)). A test should pin down that clicking rows still updates the bound text and counts clicks, that re-clicking the selected row clicks again, and that a path set while hidden yields the right names through List and the count without showing the widget. It should also check that no stale selection survives such a path change.